The highlight pulse decides how many of its steps to draw from the cost of the window's last pass that built a frame. When a view draws on its own afterwards, for example when it is resized or uncovered, that figure is stale. Pulses then draw too many frames or too few. The pulse should judge from the cost of the frame actually drawn last.

Today MainWindow::event compares the views' builtFrames before and after the base event. When the count moves, it stores the elapsed frameClock time in viewFrameMs. runPulse hands that number to pulseFrames.ask. A view that is resized or uncovered builds a frame at once, outside the window's passes. The stored cost then belongs to other data or an older scene. I could hook every view draw into the window, but the view can time itself. So each view keeps builtFrameMs on the host's clock, and the window records viewFrameCount at the moment it times a pass.

lastViewFrameMs returns viewFrameMs while the builtFrames sum still equals that count. Otherwise it returns the prime view's builtFrameMs, plus the dual view's builtFrameMs when dualVisVisible(). The view-only figure leaves out the window's composing, which with a software renderer may take longer than the drawing. I accept that only for this fallback. Only the pulse moves to lastViewFrameMs; the run keeps viewFrameMs. Tests that set viewFrameMs must also set viewFrameCount. Cases should pin both directions: a cheap window pass followed by an expensive resize draw, and the reverse.